Under the race checker, a queued mailbox call can be reported as racing when its carried message, for example one holding text, is destroyed on the posting thread after the receiving thread has read it. Destroying the call on either thread should be ordered after delivery, so these false reports stop.

Today `QtMailbox::Post` hands Qt a lambda that captures a `Call` holding the handler and the message. Every copy or move of `Call` ends with `mailbox_detail::Posted()`, and the lambda starts with `mailbox_detail::Delivered()`. That orders the receiver's reads after the sender's writes. Nothing orders what happens afterwards, though. Qt keeps references to the queued call, and whichever thread drops the last one runs the destructors. That can be the posting thread. A message that owns text writes to it as it is destroyed, and nothing ties that write back to the receiver's read, so the checker flags it.

I want the hand-over to run in both directions. After `call.handler(call.message)` returns, the receiver calls `Posted()`, and `~Call` calls `Delivered()` before its members are destroyed. Destruction on either thread then comes after the receiver is done with the message. I annotate the destructor rather than trying to force destruction onto one thread, because Qt decides which thread drops the last reference.

Temporaries and moved-from copies are also destroyed on the posting thread. Their `Delivered()` then pairs with the posting thread's own earlier `Posted()`. Whether `mailbox_detail` is fine with that still needs a look. A test should post a message that holds text, let the receiver read it, and have the call destroyed on the posting thread, with the race checker staying quiet.